The buffer that finds a row by its key builds its own "key column = ?" condition, with the NULL handling repeated, while the compiled statement has the same logic locked inside its term-values query. The two copies can drift apart, for example in how a key with no value is treated. I want one shared way to build the key condition, so every place that looks a row up by its key matches rows the same way.

Right now Statement::termValues walks m_columns alongside m_selectItems. For each key column it takes the next value from key. It writes "name IS NULL" when that value is null and "name = ? " otherwise, appending only non-null values to args. It then joins the parts with " AND " and passes them to within(). The buffer's locateRow pads the key out to the full column list and calls a private keyCondition of its own. That is a second version of the same rule. I'll lift the loop out into a free function, keyCondition(columns, names, key, args), exported next to Statement. termValues then becomes the head plus within() over that result, so its output stays the same.

Taking columns and names as parameters, rather than adding a Statement member, lets the buffer pass its definition's columns and whatever names it queries by. Its private helper can become keyWhere and call the free function. The edge cases to keep: the loop stops at the shorter of the two lists, and a missing key entry comes out as a null QVariant, so it becomes IS NULL. A test should check that a key holding a null finds rows where that column IS NULL, and that args holds only the non-null values, in key order.